Reading a delta snapshot currently carries a dedicated check for one rare fault: a base file that is itself a delta. That case gets its own message, "a delta, where a full snapshot belongs". The store writes bases as full snapshots, so this path guards against a layout it never produces, yet it adds code and a test row to maintain. I want that special case gone, so that a delta's read reports only a missing, cut-short or replaced base. The related tests should also be trimmed to what the code still promises.

Today the delta read path has four bad-base outcomes, each pinned by a row in deltaWithABadBase_data. A missing base and a base cut short each give a "base snapshot b.zst is corrupt (...)" message. A base replaced by other content fails as "corrupt zstd data" through the checksum. Fault 3 copies the delta over b.zst and expects the "a delta, where a full snapshot belongs" message. I am dropping that rule from the reader, so row 3 and its copy step go, and the comment above the test shrinks to name only the three remaining faults. What a base that is really a delta produces afterwards probably falls to the general decode errors, and I still need to check that against the reader.

In the write test I also tidy the byte check. Instead of holding readAll in a local, I test the magic prefix on readAll directly and use raw.size() for the small-delta bound below 400 bytes. Both describe the same file, so the assertions keep their meaning.

The index test for version 1 follows the same narrowing. It currently removes the old snapshot, expects a hidden base so that the full listing counts two, and then checks what an older program sees, including an empty count. I am reducing it to the promise that holds: the old row opens as a full snapshot with totalBytes 5, a delta can be added on it, and a plain DELETE FROM snapshots from an older program no longer succeeds. The tests should pin exactly those outcomes and nothing about hidden bases.